When several marks come back together, the `then` of a later one can run only after an earlier one's work has held the thread for a while. Keys typed during that work have not yet reached the windows when the later `then` runs. So a later poll tick sees stale input. It should see everything typed up to the moment it runs.

Today a mark that comes back hands its `then` to RunAfterThisPass. That starts a zero-delay single-shot timer, and the timer runs `then` outright. The header promises that `then` runs once the given input has reached the windows. It only holds at the instant the mark returns. If another mark's `then`, or a job, keeps the thread between that return and our timer, any keys given meanwhile are still queued when `then` fires.

My fix is for the timer to notice that the thread was busy and, if so, to put a new mark through MarkThen and wait again. I count the thens run in a member, thensRun_, and also measure the time since the mark came back against a small BusyGapMs threshold. Either sign counts as busy. RunAfterThisPass therefore becomes a non-static member. If remarking fails (MarkThen returns false) or the context is gone, `then` runs as before.

The header comment needs a sentence about this. A test on X should have two PollTimers due together, with a key typed during the first tick. It should pin down that the second tick sees that key.